Saving, choosing a new template driver, or restoring a savegame can stall for a few seconds while the store waits on another run's lock. During that wait the pointer gives no sign that anything is happening. It should show busy while the store works. It must never stay busy while a message is on screen or after the work ends.

Today the SavePanel case of sbrMain_PanelClick calls m_services.store().Save directly. ChooseTemplate calls SelectNewTemplateDriver directly, and cmdRestore_Click calls store.Restore in the same way. None of them changes the cursor, so a wait on another run's lock looks like a hang. A wait cursor that is set and restored by hand risks being left on after an early return or an exception. So I want a small RAII type with a deleted copy: it sets the override cursor in its constructor and restores it in its destructor. The catch is that the outcome's problems go to m_services.Present after the call, and a busy pointer must not sit over a message box. For that reason I scope the object inside an immediately invoked lambda that returns the outcome. It lives only for the store call, and the const outcome stays const.

Restore needs the same treatment, but its second attempt with acceptMix comes only after AskToGoOn has been answered. So I wrap each call separately, never both calls together, so the question is never shown under the busy pointer. For tests, the fake message service should count messages shown while an override cursor is active. Each test's cleanup should then check that no override cursor remains and that this count is zero.